Several test and benchmark programs each define their own identical no-op implementation of the Services interface. This duplication means every program has to be edited whenever the interface changes. One shared do-nothing Services that all these harnesses reuse is wanted, so they stay in sync.

Today this file defines a QuietServices class inside an anonymous namespace. Its openFile returns an empty string, message does nothing, and openUrl returns false. The file instantiates it in two places: openOnce, the child run that opens one window, and main. At least two other harness programs carry the same class, differing only in namespace qualification. One of them qualifies it with drovex:: because it doesn't use the namespace. Every copy has to track the Services interface by hand, so adding a virtual means touching each of them.

I'll make a single SilentServices in the drovex library with exactly the same no-op behaviour. Each harness then just uses it, and this file picks it up through its existing using-namespace. Keeping the return values identical (empty path, false from openUrl) matters, because the child runs depend on dialogs never appearing. I still need to check that the header declaring SilentServices is included wherever these harnesses are built and linked. A small test could assert that SilentServices returns an empty QString from openFile and false from openUrl.